A request path with a percent-escaped line break or another control character gets past the path check, because only backslashes and NULs are refused. The landing route then keeps the decoded path, and that text can end up inside a response header, where a line break would end it. Such paths should be refused. The landing page should keep its address exactly as the browser wrote it.

Right now `is_plain_path` decodes the path and, of its characters, refuses only a backslash or a NUL. Anything else below 0x20, and DEL, passes. `admit` then decodes the path again and hands that decoded string to the landing `Admission`. If the landing route copies the address into a header, probably for a redirect, an escaped CR or LF becomes a real line break there. I want the check to refuse every control character: anything below 0x20 and 0x7f, plus the backslash. One loop over the unsigned bytes covers all of them, including NUL, so it replaces the two separate `find` calls.

For the landing route I pass `raw_path` unchanged instead of the decoded form. The browser's own escapes then survive, and nothing the decoding produces can reach a header. Other routes still work on the decoded `path`, so `route_get` and `route_post` see what they saw before. Tests should cover `%0d`, `%0a`, `%09` and `%7f` getting a 404, as well as a literal tab. They should also check that a landing request keeps its escapes, for example `%20`, in the admitted path.